The block eigenvector reordering routine still tags its column buffer allocation with a hard-coded source statement number before allocating. That tag has no meaning here and ties the routine to the runtime's locus tracking. The allocation should be a plain allocation with no statement tag.

In reporder2 the code creates a runtime::Array<double> buffer and calls runtime::at(column_buffer_statement) before runtime::allocate(buffer, {n}). The constant is 126 and is only used for that tag. The tag records a statement locus, probably so allocation failures can be reported against a statement number. That number means nothing in this file. It also makes the function depend on runtime/locus.hpp for this one call.

I'll drop the runtime::at call, the constant and the locus include, and keep runtime::allocate(buffer, {n}) as it is. I'm not changing the reordering logic in copy_column, move_pair_forward or the rest of reporder2. Because the locus is no longer set, an allocation error may report a different locus, or none. I still need to check how runtime::allocate reports failures without a prior at call. A test should confirm reporder2 produces the same val and vec ordering as before for several block layouts, including n of 1 and a single block.